The bottom button panel only comes in one shape, OK and Cancel at the right. The variable-map window wants export buttons on the left and a Close button on the right, so it builds its own copy of the panel with the same name, height and margins. That copy can drift from the shared panel's look. The shared panel should also serve windows that bring their own buttons.

ButtonPanel today always creates Btn_OK and Btn_Cancel and puts them after a stretch in a local QHBoxLayout, and nothing can add to that layout afterwards. So TFVariableMap rebuilds it by hand: a QFrame named P_Button at ButtonPanel::Height with margins 8, 6, 8, 6, exports before the stretch, Close after. I want a variant without OK/Cancel. I also want a way to put buttons on either side of the stretch, so windows moving onto the shared dialog base can reuse P_Button.

I'll keep the row layout as a member. For the left side I'll insert at a running count, so successive left buttons stay in the order they were added and always sit before the stretch. The right side just appends. The constructor will return early for the empty kind, leaving Btn_OK and Btn_Cancel null, so I give those members nullptr defaults and callers must not assume they exist. The OK/Cancel path adds its buttons through the same right-side call, so the order stays OK then Cancel. Tests should check widget order: left buttons come first in insertion order, then the stretch, then right buttons. They should also check that the empty kind leaves both pointers null.